Two GL tests each carry their own copy of the same logic. Each reads the whole back buffer into a static array of fixed size, walks every pixel, and grows a bounding box by hand. The same min/max bookkeeping also appears wherever a test builds the box it expects to see. The copies have already drifted apart in how they match colours and in how they store the box. I want one shared way for tests to find where pixels of a given colour landed on screen. The tests should behave exactly as they do now.

Right now this test file defines its own Box struct. It starts with minX and minY at 1 << 30 and maxX and maxY at -1, and empty() means maxX < 0. findColour reads the back buffer with glReadPixels into a static WIDTH*HEIGHT*3 buffer, with pack alignment set to 1, and grows the box over every pixel whose packed 0xRRGGBB value equals rgb. The front-screens menu test does the same read, but at a hard-coded 640 by 480. Its test is a mask: the colour must be non-zero and have no bits outside rgbMask. It also keeps four loose ints for both the seen box and the expected box.

I'll move the box into the window support header as PixelBox and give it an add(x, y) method. Next to project I'll put a static GlWindow::backBufferBox(width, height, match). Taking a std::function predicate lets one reader serve both the exact-colour check and the mask check. A colour-only parameter would not cover the mask case. The reader will use a std::vector sized from width and height instead of a static array, so callers no longer need to know the size at compile time. In this file Box becomes an alias for PixelBox, so expectedArrowBox and the other callers keep their names. Its min/max block collapses into box.add.

The behaviour has to stay the same. Rows still count from the bottom, pixels are still packed R<<16|G<<8|B, and empty() still tests maxX < 0. The menu test switches to ASSERT_FALSE(seen.empty()), which checks the same thing as its old maxX >= 0 assert. No new test is needed. The existing arrow and menu-model tests are the check, and they should pass with unchanged tolerances.